The endless-calendar CLI test sometimes fails even when the crawler behaves correctly. It expects the server's requests in one fixed order, but the root page's two links may be fetched in either order. The check should accept any order of those two fetches.

The test runs the crawler with --skip /cal* against a page that links to /a.html and to a 3,000-character path. It then compares server.requestLog() exactly with "/", "/a.html", longPath. The root must come first, because nothing else is known until it is read. After that, the two links are probably fetched by two workers at the same time, so the log can list longPath before /a.html. The test fails when that happens, even though the crawl did nothing wrong.

I don't want to add ordering to the crawler just for a test, and I don't want to compare sets, because that would let a repeated or missing fetch go unnoticed. Instead I copy the log and sort everything after the first entry. Then I compare it with the same expected vector, so the root stays pinned first and the count still matters. The size guard keeps begin()+1 valid when the log has fewer than two entries. The sort needs <algorithm>. The failure message should print the sorted vector's size. The skip-message and sitemap checks stay as they are.